The per-window blit record is named BlitBuffer. The name suggests a pixel buffer, but the struct holds window, device and display-mode bookkeeping. The display-mode helpers and the platform back ends should refer to it by a name that says it is a record. The aim is to stop readers mistaking it for pixel storage.

In this file, ApplyDisplayModeChange and ReleaseDisplayMode take a BlitBuffer pointer. ApplyDisplayModeChange reads buffer->system and asks sys->modeHeldByDevice whether the device keeps the mode. ReleaseDisplayMode clears countedInDisplayMode and decrements modeUsers. The struct itself is created by NewRecord and tried against styles in TryStyle, so it is really a record of window, size, flags and screen measurements, not storage for pixels. The type is being renamed to BlitRecord across the project. These two definitions therefore have to match the renamed forward declaration and prototypes in the header, or the build fails with a mismatched declaration.

The bodies stay the same; only the parameter types change. The same rename touches the DirectDraw and SDL back ends and the core record code. Those files also move the BlitSystem tables to designated initializers with a styles field, and TryStyle switches from style->capabilities to style->stretch. I should check whether any remaining use of BlitBuffer, including tests, still needs updating. A test should pin down two things. First, ApplyDisplayModeChange still returns 0 for a null buffer or when the device holds the mode. Second, releasing the buffer decrements the count only once.